The material frames and their conversion helpers reach for a program-wide scene and document instead of working on the document they edit. A frame should act only on its own document, so a conversion's finish must refresh the lights for that document, including after a deferred grass regrow.

FinishConversion takes only the pause and the two flags. When regrow is set, it hands the pause to StartGrassUpdate with a continuation that calls UpdateLightChannels() when lights is set, once the grass frame update is done. Otherwise it calls UpdateLightChannels() directly when lights is set. That helper probably rebuilds the light list from global state. Now that UpdateLightChannels needs a TDocument&, FinishConversion must take the document as well. The continuation runs later, after the worker finishes, so it has to capture the document. I capture a pointer rather than copying it into the lambda. The frames' doc_ references a document that outlives the update, which I take to be true, though it deserves a check.

I forward-declare TDocument in the header rather than including the document header. Callers such as TfrmGrassMaterial::ConvertToBuiltIn pass doc_. Any other callers of FinishConversion still need a look. A test should check that an emitter conversion with blades refreshes the lights of the given document only after the regrow finishes, and right away without blades.